The whole-game test drives the game from disc import to a saved result, but it only checks module state. It never looks at what is drawn, it never checks that the stage screen judges inputs exactly as the headless runtime does, and it still expects that confirming the result screen returns to stage select. The album flow now goes from a disc's stage page back to its movie page and, with movies off, to the stage again. The test should cover all three: a loose picture check of key screens, agreement on judging, and the real post-result flow.

The test imports a disc, walks through menu, stage select and loading, and then plays the stage with play_perfectly. That helper steps frames, releases guard keys and sends each ReplayInput other than an aim in the frame nearest its sample. Afterwards it asserts won, zero misses and some greats. It then waits for ResultModule, checks saved(), presses Return until the result screen goes away, and expects a StageSelectModule. That last expectation no longer matches how navigation works. After the result, the album sends the disc's stage page back to its movie page, and with movies off that page leads straight into the stage again. The path is therefore a LoadingModule followed by a StageModule for stage 1.

So I replace the stage-select check. I assert a LoadingModule right after leaving the result screen, wait until it is gone within long_wait_frames, and then assert the current module is a StageModule whose entry.stage_number is 1. Each of these but the stage-number check is an ASSERT, because every later step depends on the one before. The comment above that block needs rewriting to describe the album path.

For pictures I add a small looks_like helper. It starts a frame on the app's renderer, has the current module render, reads the frame back and compares it with a golden under the "app" group. Rasterizers differ in edge coverage and text hinting, so the comparison has to be loose: a per-channel tolerance of 24, and at most one pixel in fifty outside that tolerance. A strict match would break across machines and under xvfb with the x11 driver, where the same run uses a real window. I expect matches_golden and read_frame to come from the shared render fixture header. I still need to check that they exist with this signature, and that the golden files will actually be present.

The stage shot must be taken mid-play. Calling it after play_perfectly returns would show an ending or result screen. I take it inside the frame loop the first time the runtime clock reaches sample 3000, which falls between the first two notes, so the trace, the next note and the HUD are all on screen. A flag keeps it to one shot. After the loop I assert the flag is set, so a chart that finishes early cannot skip the check silently. Rendering an extra frame inside looks_like should not advance the clock. It does call begin_frame and render, though, so I need to confirm that rendering has no side effects on runtime state. The result shot comes after run_for(1.0), which lets the result screen's animations settle first.

For judging agreement I build a ReplayCase from the stage's own chart and entry, with perfect_inputs for the same order, and run it headless. The replay digest is text, so I format the live runtime's score and its four judgement counts in the same " score=%u counts=%u/%u/%u/%u " shape and check that the digest contains it. The leading and trailing spaces keep a short number from matching inside a longer one. This needs cstdio and string. A 96-byte buffer leaves plenty of room for five unsigned values.

The test should pin down three things. The stage shot and the result shot match their goldens within tolerance. The score and judgement counts of SDL-fed play appear in the headless replay's digest. After the result, the game lands on stage 1 through loading. The profile check that follows stays as it is. Finally, the file header comment should mention the golden comparisons and how to run the test under xvfb-run.